The main window has no tutor. A player who is stuck cannot ask the game to point out a legal move, and cannot watch the game play itself. Two menu commands are wanted: one that shows a legal move with an arrow without making it, and one that plays a demo that can be paused. Both should be enabled only when a tutor is possible. A suggestion on screen must not survive a relayout, a timed expiry or any other command.

Today RelayoutWindow finishes the cards in flight, lays the game out again and redraws the table. Timer1Timer only ticks the clock and the status panels. UpdateCommands enables the menus from the computed states, but it has no tutor entries. The menus are wired, and the table will carry an arrow, so the main window has to keep that arrow coherent. When the layout changes, any suggestion has to end before fnLayOutGame, because an arrow drawn in the old coordinates would point at the wrong place. The command path already ends suggestions through ConnectCommand, so I call the same EndTutorSuggestion here instead of clearing the arrow by hand.

In the timer, session_.tutor.Tick() reports when a suggestion has run out, and then I clear the arrow with SetTutorArrow(std::nullopt). For the menus, both tutor actions follow states.tutor, which probably needs adding to the command states. The test should pin down that the arrow appears after M, that the table is left as it was, and that a press on the table clears the arrow.